The power-cut sweep's CI subset picks its cut points only by position: the first call, the last, the middle, two more spread between them, and the edge between the first run and the next. It can miss the moments that matter most. These are an uninstall and the gap right after it, the first copy into the preserved data, and the first registry export. I want the cheap sweep to always cut at those moments, and to cover the first run and the continuation each in their own right.

Today CutPoints takes only a count of calls, the length of the first run, the whole-sweep flag and the rotation. It places points at fixed fractions of the whole count and adds firstRun and firstRun+1. So in a long first run the continuation can get only one or two cuts, and where an MsiInstallProductA uninstall lands is pure chance. To aim cuts at operations, the sweep needs to know what each call was. The runner already counts calls in Baseline, so I will keep the power object's CallList as well and expose it through CallList(). CutPoints then takes that vector instead of a number. I could have added more fractions to the count-based scheme, but no spread of positions can promise a hit on a particular operation.

Baseline should fail if the list's size differs from the count, because the cut indices come from the list. The split is clamped between 0 and the count, and an empty run adds nothing. Call+1 after an uninstall is added only when it stays within range. The preserved-data copy is matched on a lowercase "\corvanta.preserve\" path. The whole-sweep path is unchanged except that it now iterates over the list's size. A test should check that every uninstall and the call after it are among the points, and that the output is sorted and free of duplicates.